The recording tests pin down only part of what the odometer column promises. One test shows that every metre counts far up the scale, but only from a GSTR start of 16776.9 km. Nothing checks starts near the largest value GSTR accepts, in either sign, or miles, where a record falls every thousandth of a mile. Nothing checks the top speed boundary either: a drive at exactly the top speed should still be recorded, and one just above it should be refused with its error line. These limits are documented, so tests should hold the code to them.

FarUpTheScaleEachRecordKeepsItsMetre now starts the GPS odometer at 16776.9 km and records every metre. It feeds 300 NAV-ODO steps of one metre each and compares them with "k@%.3f" strings built from the double 16776.9 + k/1000. That is fine at this size. I want to push the start to about ±9,007,199,254,740 km, near the limit GSTR takes. There the double sum has very few bits left for the fraction, so formatting the expectation as a double could itself come out wrong by a thousandth. Instead I build the expectation in integer thousandths: the start as an int64 plus the record number, split into whole and three-digit fraction, with the sign written separately. That keeps -9007199254740000 + n exact, and it keeps the negative case printed as "-…" with a positive fraction.

I turn the test into a table: 16776.9 km, 9,007,199,254,000 km, -9,007,199,254,740 km, and 16776.9 mi. Each case carries the start both as text for std::stod and as exact thousandths. Every case should give 1,500 records, which is more than the 300 of the single start. In kilometres that means 1,500 one-metre steps. In miles a thousandth of a mile is longer than a metre, so the loop runs to 2415 steps, and 2415 m is just over 1.5 miles. I assert the count is exactly 1500 before comparing, so a lost or doubled record fails clearly instead of showing up as a misaligned comparison.

The cases share one fixture, so each one begins with gps_reset_records, sets the units, then stops recording and drains at the end. After the loop I set the units back to 0 so later tests do not inherit miles. SCOPED_TRACE with the legend tells me which start failed.

The second gap is the top speed. I add TheTopSpeedItselfIsRecorded. It sends NAV-PVT at a speed in whole mm/s along with a NAV-ODO whose distance is speed × iTOW / 10^6 metres, truncated. Speed comes into the recording from gps_get_currentspeed_m_per_s, and a record is taken every 100 m for 300 steps of 0.2 s, which is 60 s. At exactly 90 m/s that gives 5400 m, so 54 records. At 89.999 m/s it gives 5399 m, so 53. At 90.001 m/s there should be none, and "GPS error! Hi Speed!" should appear in the log. I also check the reverse: that line must not appear for the two legal speeds. Records are expected as "n@n/10" in kilometres. Each case resets the fake instrument, installs the speed input and marks the log.

The over-speed case writes many log lines and runs into the per-second log budget. The catch-up test already waits up to 3 s, polling every 20 ms, until the "log lines of network clients left out" summary appears. I move that loop into a fixture helper, log_once_the_budgets_second_is_over, and call it from both tests. That way the top-speed test ends only after the budget's second is over, and the test after it starts with a clean budget. The test also asserts that the summary line was written, which confirms the over-speed lines really did hit the budget.

The tests should pin down that every thousandth up to GSTR's bound lands in its own record, in both units and both signs. They should also pin down that the top speed is inclusive: 90 m/s is recorded in full and 90.001 m/s is refused with its error line.